Downloaded chunks that go into the local chunk cache are written through the page cache, so every envelope we store gets copied into kernel memory and held there. Those cache files are written once and seldom read, at most once a pass, so that memory is wasted and pushes out pages the user actually needs. I want chunk-cache writes to go straight to the disk where the file system allows it. Where it does not, or for bytes that cannot go that way, writes should keep working exactly as they do now through the page cache.

Today `AtomicFile::write` loops over `Calls::write` in `kWriteSlice` pieces, so all bytes go through the page cache. `CacheFile` uses an `AtomicFile` with `skip_flush`, which means every cached envelope lands in kernel memory and sits there. Nothing in the write path can ask for O_DIRECT. O_DIRECT also has strict rules: the buffer address, the file offset and the length must all be aligned, and some file systems refuse it outright.

My plan is an opt-in on `AtomicFile`, called from the cache. The fd stays opened the normal way, and `Calls::set_direct` toggles O_DIRECT later with fcntl. That keeps it in `Calls`, so tests can fake it. To know the offset I need to track `length_`, the number of bytes written so far, on both paths. `write_direct` sends the longest start of the bytes that is a whole multiple of `PageBuffer::ALIGNMENT`, and it stops when the offset or the data pointer is misaligned. It sends that part in one call rather than in slices, because past the page cache a large write costs nothing extra per byte. If turning O_DIRECT on fails, or a write returns EINVAL, I fall back to the page cache and do not fail. An EINTR is retried. Any other error still goes through `fail`.

Once an unaligned tail remains, I turn direct writes off for good. `end_direct` clears O_DIRECT, because otherwise the unaligned write after it would fail. It also clears `direct_wanted_`, since the offset is no longer aligned once the tail is written. A short direct write that leaves an odd count makes the next pass of the loop see the misaligned offset and stop. Callers must pass aligned memory to benefit, which is why envelopes have to live in `PageBuffer`s. That change probably runs through `read_cached`, `open_into` and the download path, which will need a look.

Tests should pin down these points:
- An aligned buffer of aligned length goes out in one direct write with O_DIRECT set.
- An unaligned pointer, or a length under one block, goes entirely through the normal path.
- A mixed buffer writes its aligned head directly, then clears O_DIRECT before writing the tail.
- A `set_direct` failure or an EINVAL falls back without error and writes every byte once.
- Later calls after a fallback never try O_DIRECT again.